The case table in the K3gData DataComparisons test loses its layout every time the formatter runs. Each aggregate row gets rewrapped mid-struct and becomes hard to read and compare against the others. The table should keep its hand-aligned, one-case-per-row form through formatting.

The `cases` array in `TEST(K3gData, DataComparisons)` is a table of `Case` aggregates. Each row has a label, a nested initializer, and a run of numeric expectations such as `read_decimal` and `read_sign`. The formatter treats each row as ordinary code and breaks it wherever the column limit falls. That is why rows like "decimal unsigned stores 63" and "signed word, sign 31" wrap partway through the trailing numbers. The columns no longer line up, which makes it hard to see which field differs between cases.

I could reflow the entries by hand, but the next format pass would undo that. I could also split each row into named fields, but that means much more churn for a readability problem. Fencing just the array with clang-format off/on comments protects the table and leaves the loop and the rest of the file under normal formatting. No test behavior changes. The values and the `SCOPED_TRACE` loop stay as they are, so nothing new needs testing.